Event handlers in the object code use raw engine numbering such as "Other, 11" for user events, and they pass bare colour integers like 16777215. This makes handlers hard to read and easy to get wrong. The o_decocafewall handlers should use named event kinds and named colour constants.

Right now o_decocafewall's Draw event calls event_user 1. The handler that answers that call is registered as "Other, 11", which works only because the reader has to know that user event 1 sits at that offset inside the Other range. Both of its draw_sprite_ext calls pass 16777215 as the blend colour. Sibling objects such as o_cafewall, o_anomalouscircle and o_levelselect are moving to the "User, n" spelling and to k::c_white. o_cafewall also had its own local kCafeWhite constant. I'll bring this file in line with them so the same literal stops being written out in each file.

I'm renaming the handler to "User, 1" and swapping both colour arguments to k::c_white. That changes only the spelling, not the event or the colour. A test should check two things. First, calling event_user 1 from Draw still reaches this handler. Second, the main sprite and the spr_cafewallproof overlay still draw with a white blend, with proofalph used for the overlay's alpha when won is set.